The house and building dialogs each work out the general load on their own when the area or the outlet count is typed: outlets or area from the other box, whole square feet, and the outlets as the session keeps them. They refuse a value when any part cannot be had. The same steps and guards are copied four times in UI commit handlers, and none of it can be tested without a dialog. I want one shared, testable conversion for each direction, with both dialogs giving the same results and warnings.

Today `casas::area_Commit`, `casas::nn_Commit`, `edificios::area_Commit` and `edificios::nn_Commit` each call `SalidasDeArea` or `AreaDeSalidas`, then `PiesCuadrados`, then wrap `Fijo::DesdeDouble` in a try/catch on `Error`. They show the incoherent-value warning when any of the optionals is empty. The copies have already drifted in small ways. The house area handler only tries the `Fijo` conversion once outlets and feet exist. The building one tries it whenever outlets exist and then checks feet separately. The outcome looks the same, but nothing pins it down, and every future fix has to be made four times.

I'll add a `CargaGeneral` struct next to `PiesCuadrados` holding outlets, square metres, whole square feet and the kept `Fijo` outlets, plus `CargaGeneralDeArea` and `CargaGeneralDeSalidas`. Both go through one private helper that takes the two optionals. It bails if either is missing or if `PiesCuadrados` refuses the area, and it turns a throwing `Fijo::DesdeDouble` into nothing. I'm not pushing the warning or the clearing of the boxes into it. The dialogs still own `Aviso` and `PonerTexto`, and their messages differ ("área de la residencia" versus "área del apartamento"). Each handler shrinks to one call, one check and three assignments. The header needs to include `common/fijo.h`.

The test should fix the happy values for NEC 96: 100 m² gives 1076 ft², and 20 outlets gives 92.90304 m² and 1000 ft². It should also cover each refusal path: a zero `fugen` going one way, a zero `demprom` going the other, and 1e300 in either box being too large for square feet. One case needs factors chosen so that `SalidasDeArea` succeeds but the outlets are too many to keep in a `Fijo`. That proves the last guard is actually reached.